During a main board swap, the tool reconnects to the printer after the new board goes in. If the printer is not switched on yet, or its USB device is missing, opening the port ends the whole program. The technician then loses the old board's values. The reconnect should report the failure and let the technician retry. An unreadable USB printer from another maker should no longer stop the search for ours.

Right now OpenPort goes through OpenParallelPort or OpenUsbPort, and every failure calls the [[noreturn]] FailOpen. FailOpen shows a message and ends the program. That is right at first connect, but wrong when reconnecting after a board change. There a missing printer is normal, and the caller in the EEPROM setting item should just get false. OpenUsbPort has a second problem: it calls FailOpen on the first unreadable entry, even when that entry belongs to someone else's printer. I'll make the open helpers return std::optional of a small OpenFailure that holds the box text and the detail. OpenPort keeps its behaviour by passing any failure to FailOpen. A new TryOpenPort prints the detail to stderr, closes the port and returns false. I'm not catching an exception around FailOpen, because FailOpen's noreturn contract and the Fatal hook make that fragile. Unreadable USB entries get logged and skipped. If our printer is never found, the first unreadable failure is reported instead of the "no USB printer is called" message, so that diagnosis is not lost. StartLinkToControlChannel needs a MissingPort choice to pick between the two opens.

Tests should cover several cases. TryOpenPort returns false with the port closed on a bad index, on a failed parallel open, and on a missing USB printer. A readable match found after an unreadable entry still opens. OpenPort still ends the program on the same failures.